The per-reason note lines in the conflict report always say "--walk-chunks reads them by their chunks.", even when only one file is in the group. The wording is also tied to the command-line flag. The desktop window, where a Read Chunks button does the same job, should be able to name its own reader. For a single file the line should read "reads it by its chunks".

Today GroupLine takes a whole sentence, chunksAction, and appends it after the count whenever the group's reason is read by chunks and the sentence isn't empty. The CLI passes "--walk-chunks reads them by their chunks." or an empty string when the run already read by chunks. That string is plural no matter the count, so "1 file. --walk-chunks reads them..." is wrong. Because the caller owns the whole phrase, the desktop side would have to copy the sentence and repeat the singular/plural logic. I'll narrow the parameter to just the name of what does the reading, `reader`. GroupLine will then write " reads it by its chunks." or " reads them by their chunks." itself, using the same `group.files == 1` test that already picks "file." or "files.".

An empty reader still means nothing gets appended, so PrintNoteGroups keeps passing "" when readByChunks is set, and passes {} for warnings. The header comment needs rewording to match. The FileNotes test should pin the one-file form with a short reader such as "R", and confirm that groups whose reason isn't read by chunks get no suffix.